At startup the cell file (cell.txt) should accept the same frame, tool and point definitions that the `load` command reads. Today a user cannot rely on it to set up frames and points. A bad line should be reported in the error log with the file name, the line number and the command's own error message. It should not stop the other lines from being applied.

The start cell is read by LoadStartCell on program.controller. I need it to handle the same commands `load` does: `frame`, `frame use`, `point` and `tool`. `load` is whole-or-nothing, and the existing test shows that a bad line there leaves every query unchanged. At startup there is no operator to retry, so the cell file works line by line. A bad line is logged and skipped, and the good ones stay. So I should not simply run the start cell through `load`. I want to share the per-line command handling and keep the start cell's own per-line error policy. The message format needs a look too. `load` reports "erreur load : bad.txt, ligne 8 : erreur point : …". The start cell should read "Cellule cell.txt, ligne N : " followed by the command's error.

The test writes a cell.txt that defines frame f, selects it, defines point p, tries `frame use nope` on line 4, and then sets a tool. It captures the log through OpenErrorLog and CloseErrorLog from tests/support/ErrorLog.h, so that include goes at the top. The test then checks that the current frame is f, that point p and the tool read back exactly, and that exactly one record exists. That record names line 4 with the "aucun repère « nope »" message. Putting the bad line before the tool line shows that processing goes on after an error.